Today the typed page is made in two steps. The converter writes the body while keeping a record of every piece, and afterwards the whole record is laid out again into the part. That costs time and memory on every document, once for the text and again for the preview. The part should be built while the body is being written. Where that cannot be done exactly, the result must still equal what building from the record gives, and the converter must end in the same state. The tests must check all of this.

At present the test helper runs ConvertText with a PieceLog, then calls BuildPart on that log for the screen look or the paper look. It compares the resulting paragraphs with what ReadRtf reads from the DisplayRtf of the body. I am adding a ConvertText overload that takes a BodyLook and fills a TypedPart as it goes. It probably falls back to a recorded conversion when the fill removal has edited the body in a way the sink cannot follow. Because of that fallback, the same converter object may convert twice under one call, so its state has to be restored in between.

In the test I keep a second WP1convert, `recorded`, driven by the old path with a PieceLog. For each look, the part made in one pass must equal BuildPart of the record, and the two bodies must be identical. I also want the converters left alike. So I compare lineKinds, lineNumbers, lineStarts, skips.Lines(), statusLine and StopItalicOpen after every conversion. A bad restore in the fallback (a gutter that is not cut back, or a last line kind still marked) would show up there. The existing check against the RTF reader stays.

Both looks run in turn on one converter, so state carried from the first run into the second is exercised as well. The fuzz target gets the same comparisons. The document conversion and the benchmark switch to the new overload. I use ASSERT rather than EXPECT so that the first difference stops the loop, with `what` kept in the message.